Across the game sources the include blocks are in no consistent order, and long calls are wrapped in several competing styles. This makes diffs noisy and reviews harder to read. The wanted outcome is one mechanical formatting pass. Includes should be sorted alphabetically after each file's own header, and long expressions should wrap the same way everywhere. Behaviour must not change.

Today the lift-gate source includes its own header first, then the project headers in a loose order. "Game/Physics/MotionTypes.h" sits among the Game/State entries, and "Core/Truncation.h" comes after PlayerState. The Messages.Add call that builds the note from MakeNoteMessage breaks its arguments mid-list and aligns the continuation under the open parenthesis. Sibling files show the same drift. Rather than hand-tune this one file, I am applying the uniform convention. The own header stays first, the rest are sorted so Core comes before Game, and a long call wraps after its open parenthesis so that the inner call fits on one continuation line and MessageAddReplace goes on the next.

This is purely cosmetic. The argument order, the float casts of X and Y, 2000, true, 0xFFFFFF and MessageAddReplace all stay exactly as they are. Reordering includes only matters if a header depends on include order. It is probably fine here, but compiling confirms it. The same pass touches the motion, item, saving-plot and lift-gate files and the test file together. No new test is needed. The existing tests should still pass unchanged, which shows behaviour is unchanged.